Reading a long NC program into the geometry model is slow. Each line regrows the per-block lists and text buffer, and each line is scanned again and again for comment delimiters and special words. Reading large CAM programs should take far less time, while the results stay exactly the same.

Today interpretLines feeds lines to interpretBlock one at a time. The geometry's many per-block lists (the double lists, commentStates, textStarts, openPairs) and the text buffer grow with no size known ahead, so a long reading reallocates and copies them over and over. Also, mentionsDelimiter calls positionOf for every open and close delimiter on every line, even though most CAM lines hold no comment character at all. I'll add a reserveBlocks(blocks, textChars) that reserves room in every list, plus the feed storage and textBuffer. The reader will call it with the newline count plus two and the text size.

For the delimiter check, I'll keep a string of the first characters of the delimiters. setCommentDelimiters rebuilds it, skipping empty delimiters and duplicates. A line with none of those characters returns false at once. Tests should pin that comments in the default and custom delimiters are still found, and that a reserved reading gives the same blocks as one that is not reserved.